In the shared data selection dialog, pressing Esc to close something on top of it, such as a message box or the drive list, also closes the dialog itself, because the key's release then reaches the dialog. Only an Esc actually pressed in the dialog should close it. The drive list is also too narrow to read the full folder names it offers.

keyReleaseEvent in TServerSentakuBox handles keys when they are released, and the dialog probably closes on Esc's release further down that handler. A box shown over the dialog can close when Esc goes down. Focus then returns to the dialog, and the release that follows arrives there as though the user meant to cancel the dialog. I remember in keyPressEvent, through a new m_escapePressed member, whether a non-autorepeat Esc went down while the dialog had the key. On a non-autorepeat Esc release I read the flag and clear it. If the press did not happen here, I accept the event and return so the release does nothing. Filtering the child boxes or timing their closing would mean touching each box. A press/release pairing in one place covers all of them. Autorepeat presses and releases are left alone so a held key does not disturb the flag.

The test releases Esc on the grid with no press before it and expects the dialog to stay visible. It then opens the assignment box, releases Esc there without a press and expects that box to stay open, because it closes only on the release of its own press. A full Esc click then closes the dialog, and the test expects result 2. Separately, the drive combo's list view gets a minimum width of 600 so whole folder names fit, while the box itself keeps its size.